The thumbnails for blur and blockiness show only the frame. Block loss and slice pictures already show where the fault was found, but these two give no hint, so a viewer has to guess which part of the picture caused the reading. I want blockiness pictures to mark the block borders where the grid actually shows, and blur pictures to mark the edges whose widths make up the value. The marks should line up with the measurement itself, so that a report drawn over the thumbnail can be trusted.

Today `ThumbnailCollector::keep` reruns the literal block loss and slice metrics, but only when a picture changes, not on every frame. It stores their findings in `Picture::regions` and `Picture::band`. Blur and blockiness return a single number, so their pictures carry nothing about location. The cause is in the metrics. `blur()` averages edge widths internally and `blockiness()` compares steps across and inside block borders, and neither one exposes the per-place detail it worked from.

I'll follow the block loss and slice pattern. Each metric gets a companion that reports where: `blurEdges` returns the span on each row whose width enters the mean, and `blockinessGrid` returns one flag per border segment, true where the step dominates the inside differences. The collector calls these only when it keeps a picture. A new `locate` step turns the result into a per-pixel `marks` vector, scaled to the picture size: each marked sample maps to the picture pixel it falls in. I could instead record locations for every frame in the frame record. That would cost the hot path for data that is almost always thrown away, so I prefer the rerun-on-keep approach.

There are edge cases in the mapping. Grid flags are laid out as row borders first, `rowBorders * across`, then column borders, `down` per column. Row borders exist only when the height is at least two blocks, and the last block in a row or column may be partial, so the spans must be clipped with `std::min`. Several other places need to follow. `copyPicture` must copy `marks` too. `begin` must size `marks` for every picture and reset a cached `marksFrame_`, so the same frame and column are not located twice. The report side needs a way to draw the marks as a path over the thumbnail.

The test keeps pictures at full size so the marks can be checked pixel for pixel. First, a 32×16 checkerboard of 8×8 blocks: every interior border shows, so the grid should mark row 8 and the interior columns that are multiples of 8, and nothing else. Second, a 64-wide step at column 32: every span from `blurEdges` should be marked. The mean of `right - left` over those spans should equal `blur()` exactly, which ties the reported location to the reported number. The total marked count should match the expected rows and columns of that one edge. That count guards against spurious marks.